When a pair file is imported with automatic format detection, x264-style content is either parsed silently as plain delimited text or, if it fails, reported as unrecognised. Users need to be told when a file looks written for x264, or carries an x264 extension, but parses differently. A file that fails as x264 should get an x264 error, not a generic fallback.

Today RecognisePairContent tries mpeg2enc, then a values parse, then ParseDelimitedText, and then the exact-PairSize binary read. After that it falls back to whichever earlier attempt was marked Recognised. A text file that parses as a pair comes back with nothing to say that it may have come from a different encoder. Content in x264 form that fails to parse never names x264. ReadPairFromAnyFile just passes the content result through and ignores the path.

I will set text.Mismatch from EncoderMismatch(bytes) whenever delimited text parses. After the binary check, and ahead of the mpeg2enc and values fallbacks, I will return a Recognised x264 result whose Error comes from X264Mismatch, but only when that text is non-empty. The binary check stays ahead of the x264 check, because any 128 bytes still make a pair.

The extension hint belongs in ReadPairFromAnyFile, since only it has the path. It applies only to an Ok "text" result with no content mismatch and an X264 extension, so a mismatch found in the content is never overwritten. Tests should cover a plain text pair in a file with an x264 extension, a text pair that has an encoder mismatch, x264-shaped content that fails to parse, and a 128-byte file that is still read as binary.